The console's version-check command does nothing useful. It only prints that checking for a later version is not available in this build. Users who ask for it should get a real check for a newer release, so they can tell whether they are out of date.

Right now DoVersionCheck is a stub. It calls cslLocalError with a fixed "not available in this build" message and returns 0. The file already includes channeltables/releases.h, but the command never consults anything. The fix is to hand the work to a real routine, CheckForLaterVersion, declared in auxiliary/versioncheck.h. I pass ctx so it can write through the console, plus a flag of 1, which I take to mean an explicit user-requested check rather than a silent background one. The handler returns that routine's result directly instead of a hard 0, so the command's success or failure reflects what actually happened.

Alongside this, the AccessVaskConfig stub and its declaration are being dropped from the shared stub header and source. I should check whether any caller still uses those names. A test should make sure the old message never appears and that the command's return value matches CheckForLaterVersion's result.